Copying an image today puts only a screen bitmap on the Windows clipboard. A paste therefore comes back in the screen's pixel format and not as the original 24-bit picture, and browsers and chat programs that exchange pictures as a PNG get nothing they can use. Copy should also offer the picture as a PNG. Paste should take a PNG when one is offered, so the image comes back exactly.

The new paste path also has to withstand damaged or hostile PNG bytes on the clipboard, just as opening a damaged file does.

The damaged-files test builds its own tiny PNG with `PutPngChunk` and `TenBytePng`. That PNG has an RGB header of any size and ten bytes of IDAT, and building it needs zlib's crc32. The new tests need the same thing. The loaded-image test has to feed a huge claim such as `TenBytePng(60000, 4000)` to the in-memory loader and check it fails with the decoder's "PNG image: " message. The clipboard tests also build PNG bytes. Copying these helpers into each test would be wrong, so I am moving them into a shared `support/png_bytes.h` and including it from all three files. The damaged-files test then no longer needs `<zlib.h>`. `PutBE32` probably still serves the GIF builders here, so I will check where the shared header gets it from, to avoid a clash.

On the product side, copy writes a PNG at zlib level 3 through `EncodeQuickPng`. That writer must filter rows exactly as the save does. Paste reads the registered "PNG" format through `LoadBitmapFromBytes`.

The tests should pin down four things:
- The clipboard bytes equal `EncodeQuickPng(image)`.
- A paste comes back at `pf24bit` with the same colours.
- Bytes decode exactly as their file does, including transparency laid over white.
- Cut, garbage and oversized inputs throw the decoder's own message.

The encoder test should check that the quick writer's stream is zlib level 3 of the same filtered rows.